Several dialogs (memory names, unit/input/output names, protection, versions, contacts, crossfade, delay options, graph value) reload their fields from their data on every show event. A minimize/restore or re-show then wipes what the user typed. They should load once, when first shown.

Today CMemoryNamesDlg overrides showEvent. It copies names into each Edit(m), selects the text in the first field, then calls QDialog::showEvent. Qt sends show events on every show, not just the first. Any later one (restore from minimized, hide then show) overwrites edits the user has not yet accepted and moves the selection again. The sibling dialogs share the pattern. Reruns are worse in some: CContactDlg clears and rebuilds its tabs, and CCrossfadeDlg recomputes times[kAllField].

A bool "already shown" guard could go in each showEvent. But that repeats the same flag in eight classes. I'd rather use one helper, OnFirstShow(this, callback), called at the end of each constructor. Each class's showEvent body becomes a private method (ShowNames, ShowTimes, BuildPages and so on), and the overrides and their QShowEvent include go away.

I still need to check when the helper fires relative to the base show handling. Fields must be filled and the selection or focus set (including CGraphValueDlg's setFocus) before the first paint. A test should show a dialog, edit a field, hide and show it again, and confirm the edit survives. It should also confirm the first show still loads the data and selects the first field.